The cell table covers cells 0 through 445, but the common-setting cells (446–563) still have no registered work, so the dispatcher cannot serve them. We want those cells to show and edit their values like the other groups do. That includes decimal values, cells that go grey or go blank depending on bits in the working image, and cells whose result flags must always be reported.

Today the header lists a registration function per cell group, ending with the set-mode cells at 445, and the standard table is built by calling each of them. The recipe builders cover plain numbers, timer bytes and timers. There is no fixed-point builder. There is also no way to make a recipe depend on the request: greying a cell or hiding it based on a bit in the image. Many common-setting cells probably need exactly that. Rather than write a bespoke converter for each such cell, I want small composable wrappers over a CellRecipe. A CellTest predicate over the request, with helpers for image bit set or clear, would feed GreyedWhen and EmptyUnless. FlagsAlways would OR flags into the result before the inner converter runs.

Each wrapper keeps the recipe's place and swaps only its convert. In GreyedWhen, the value stays editable. In EmptyUnless, when applies fails, the converter returns 0 and never calls the inner one, so input is ignored. FlagsAlways must set the flags even when nothing changes. The standard table also needs the new registration call. Tests should check each wrapper's behaviour on both sides of a bit, and that ids 446–563 get claimed without clashes.